Saved games can't store the stocked character: its held HP, SP, time, lives and BGM, along with its full character definition. Saving and loading need to round-trip this record at every file version. An older embedded definition should migrate exactly as it would if read alone.

The save record types already follow a pattern: RegisterFields lists the scalar fields for a given version, and the base cSaveRecord Read/Write serialise them. cSaveResult does this with version-dependent fields. The stocked character needs five plain ints registered unconditionally: m_nStockHp, m_nStockSp, m_nStockTime, m_nStockLives and m_nStockBgm. After them comes a whole cEdChara. I won't try to flatten the definition into registered fields. It has its own Read/Write with its own version migration, such as inheritance groups appearing for old files. So cSaveChara overrides Read and Write to call the base first and then delegate to m_StockChara on the same DataFile.

The tests should pin down the exact byte layout. That is the version, then the field count 5, then the five values, then what I expect is a trailing zero from the base record. After that comes the definition's bytes without its own leading version word. The tests should also check the round-trip at the current version. At older versions (167, 209, 758), the embedded definition must read back the same as one read standalone, including the inheritance migration at 167.